The import folder listing misbehaves when a file's name is not valid UTF-8, which happens when an export from an older Windows machine lands in the folder. Qt reads such a name with replacement characters. The program then lists a file it can never open, so the import trips on it over and over. Meanwhile the real file stays invisible to anyone trying to work out what is wrong. The listing should leave such files out of the normal import. Separately, the program should be able to report them by their actual bytes, with a readable rendering, so the user can be told about them and rename them.

Today listFolder walks the folder through QDir, skips hidden entries and anything that is not a file, matches the rest against the wildcard pattern, and sorts them case-insensitively with a plain comparison as the tie-break. The names are QStrings, so a name whose bytes are not valid UTF-8 comes back with U+FFFD in place of the bad bytes. That string no longer maps to the file on disk. Any later open or rename built from it fails. The listing still hands it out as if it were importable.

To fix the listing, I drop names that contain QChar::ReplacementCharacter and do not exist under the decoded path. I keep the existence check because a legitimately named file could contain U+FFFD as a real character, and such a file still opens. Dropping silently is not enough, though, because the user would never learn why the file was ignored. So I add a second listing, unreadableNames, that bypasses Qt and reads the directory with opendir, readdir and fstatat. It keeps the raw bytes of each entry that is a regular file, does not start with a dot, and fails to decode as UTF-8. Each one is returned with its bytes and a readable form. I sort these by bytes, because the readable forms are only for showing.

The readable form comes from readableName. It walks the bytes and takes the longest sequence that the lead byte announces: one, two, three or four bytes. That sequence is decoded with a stateless QStringDecoder and kept if it decodes cleanly. Otherwise a single byte is written as \x followed by two uppercase hex digits, and the walk moves on by one. Decoding per sequence rules out overlong forms and surrogates through the decoder itself, and a truncated sequence at the end falls back to escapes. One open question is whether \x escapes in the readable name interfere with the wildcard match. Patterns are probably plain enough that this does not matter. The code in other files that calls these functions, and the UnreadableName declaration, still need a look.

Tests should pin down several things. readableName must keep valid multibyte characters intact. It must escape a lone Latin-1 byte such as 0xE9 as \xE9 and a truncated sequence byte by byte. unreadableNames must return the exact bytes of a file created with an invalid name and skip directories and dotfiles. listFolder must no longer include that file.